In the main window's Datei menu, "Library laden" and "Library speichern" are placeholder entries that do nothing. Users cannot save the current loop as a library file or load one into an empty loop. Both should work, and the menu test should expect "Library speichern" to be enabled.

Right now BaueMenue builds both library entries through Spaeter. That marks them as not yet implemented, and the menu test lists "Library speichern" as disabled. "Library laden" is already expected enabled there, probably because its enabled state follows whether the current loop is empty. I want real actions wired to Libraryspeichern1Click and Libraryladen1Click. These sit beside the project file handlers and use the same dialog pattern, with a library filter "Librarydatei|*.rkl". The chosen folder is remembered in LibraryDir and in the INI under VERZEICHNISSE/Library. Reading and writing go through SchreibeLibrary and LiesLibrary.

Loading has to respect one rule: it goes only into an empty loop. If the loop holds a module, the load is refused silently. Modified is still set, because it is set before the check. After a successful load, occupancy and the wire array are rebuilt and everything is redrawn. On an error the fault is shown and the window is redrawn, without rebuilding occupancy or the wire array. In the menu test, the expectation for "Library speichern" flips to true. A separate test should pin down the silent refusal, the loaded modules and sample time, and that "Library laden" becomes disabled afterward.